When the motion capture file reader's configuration names a `file` that is not among the recordings listed in its folder (deleted, renamed, or not a regular file), the engine quietly keeps whatever recording its file knob already held and plays that one as if it were the configured file. The next save then writes that other name and the configured one is lost. Instead, the engine should report the missing file with its full path, play nothing, and keep the configured name in saved configurations. It should recover by itself once that recording shows up in the folder or the user picks another.

Today `loadConfig` is inherited from `Engine`, and the `file` knob only accepts a name from its enum list. An unlisted name is simply dropped and the knob stays where it was. `openFile` then opens `selectedPath()`, which is built from `file->string()`. So the engine plays a recording nobody asked for, reports no error, and `saveConfig` writes that recording's name over the configured one. `onCapturedDirRequested` has the same blind spot: it restores `file->string()` after relisting the folder, so it can never bring back a name the knob refused.

I will keep the unlisted name in a `missingFile` member. I override `loadConfig` to call the base first. Then I read the raw `file` entry of the map, and only a non-empty string counts. If it differs from what the knob ended up holding, I call `markMissing`. That function stores the name, sets the knob to index -1 so no recording is selected, logs a `qWarning` with the full path, and calls `openFile` if the engine is on. I need to confirm that `StringKnob` really treats -1 as "no selection". Leaving the knob on the first file would let that recording pass for the configured one.

`openFile` checks `missingFile` right after `closeFile`. It sets `EngineError` with "Motion capture file not found: " plus the path and returns, so no other recording plays. The path comes from a small `pathOf` helper, which `selectedPath` now uses too. `saveConfig` calls the base and then overwrites `file` with `missingFile` when it is set, so the name survives a save. Two ways clear the state. In `onCapturedFileRequested`, an explicit choice by the user clears it. In `onCapturedDirRequested`, I restore `missingFile` rather than the knob's string. If the knob then accepts it, the recording has appeared, so I clear the state and reopen when the engine is on. The listing asks only for `QDir::Files`, so a FIFO with that name stays missing. I will note why in a comment, since opening a FIFO would block the thread. The class comment and the comments on the new overrides in the header need to describe this.

Edge cases to handle. A non-string `file` value is not treated as a name. An empty string is not either. A name that the knob accepted is not missing. When the engine is off at load, only the warning is logged, and the error shows when `openFile` next runs.

Tests should pin down the following. Loading a configuration with an absent `file` gives an error status containing the full path and exactly one warning. Nothing is read from the other recordings. Saving writes the configured name back unchanged. Selecting a recording clears the error and plays it. Re-requesting the folder after creating the file opens it without another selection. A FIFO with the configured name still counts as missing.